When a long path is shown in a narrow window, the time diagram's state labels ("S…") and time labels ("t=…") run into each other and become unreadable. Labels that would overlap should be left out. Whole-path pictures (exported SVG, rendered image) should instead be wide enough to show every label in full.

Today LayoutTimeDiagram makes the nominal unit only about two thirds of the widest label wide. That fits when a delayed state spans two units. But once the path shrinks to the visible width, for example at five pixels a column, "S10" cannot fit, and every StateLineText is still drawn on the same baseline. I'll add a Shown flag to StateLineText and compute it after the labels are placed. I keep the last right edge separately for the centred "S" labels and the right-anchored "t=" labels, and hide a label whose left edge is not at least 2 px past that edge. Both the widget and TimeDiagramSvg then skip hidden labels.

For this to work per kind, the two kinds need their own lines. So the state band grows to two baselines, and kStateLineHeight gets taller. Whole-path pictures have no width limit, so I'd rather they never drop labels. A FullLabels input raises the unit to hold the widest "S" label plus 4 px, and at least half the "t=" width plus 2. The wider unit also means renderImage needs a little more margin and the widget's DPI, so that text widths match what the layout measured. Tests should check that every label is shown in the short path, and that in the 500 px case the second label is hidden while fewer than 30 stay shown.